The budget PM window, the PM job editor and the other readers disagree about which job a truck has. The budget window and parts view find lines by serial under any budget. The editor loads and replaces only the lines under the current budget's key. Opening a truck's job from another budget shows empty grids, and saving adds a second job. A truck should have one PM job, found by its serial however it is cased or padded, and every screen should show it the same way.

Separately, the heading passed to the parts-list form is built from the customer and truck text. An "&" in a name such as "B&P Lift" is taken as a page-header code when printed. Those names should print as written.

Today SearchTruckJob and showPartsView call PMJobStore::truckLinesOfAnyBudget, which matches TruckSN = ? exactly. frmPMjob::LoadCustPMJob calls truckLines with CurrentQuoteKey, and Save deletes by XwCustID and serial. So the editor can open blank grids for a job the budget window lists. Saving then leaves the old key's lines in place beside the new ones. I'll fold the two readers into a single truckLines(conn, serial) that compares the serial as a key through db::keyEquals, the way pricedLines already does. Save will delete by the same key test, so it replaces the truck's job under whichever key it stands and rewrites it under the current budget key. The header comment in the store will say this. Keeping a budget-scoped reader would leave the split in place, so I drop it and update every caller.

For the heading, I'll pass the concatenated text through platform::literalHeaderText from SheetPrinter.h. frmForkInspection's print header needs the same for CustomerName.

Tests should pin two things. First, lines saved under keys 77 and 78, with serials "SN-001" and "sn-001 ", all load into the editor opened under key 44. After saving, there are exactly three rows, all under key 44, and deleting the job removes every row. Second, a customer named "B&P Lift" prints literally in the parts-form heading.